When the preferences file is corrupt, the store quietly moves it aside and starts afresh. The only trace is a debug print, so the user never learns that their settings were lost or where the damaged copy went. The app should be able to find out, once, where the damaged file was kept, so it can tell the user.

Today, when `load()` in `JsonFilePreferencesStore` finds a file it cannot parse, it renames the file aside. It then prints the new path through `debugPrint` and continues with an empty object. The path `aside` is lost as soon as `load()` returns, so nothing above the store can report it. I will keep that path in a member, `m_setAside`. The base preferences interface gets a virtual `takeDamagedDataNotice()` that returns nullopt by default, and the JSON store overrides it to return the path with `std::exchange`. That clears it, so the notice is given once. A one-shot take is simpler than a signal or a listener here.

The caller might ask before anything has read the file, so the method calls `load()` first. `load()` can throw `PreferencesError` when the file cannot be read at all. That is not a set-aside file, and every read already reports it, so I catch and ignore it there. The tests should check four things. The first call after a damaged file returns the aside path, and the second returns nullopt. A valid file gives nullopt. A store that has not been read yet still finds a damaged file.